The Windows and OpenSSL signature checks each turn a signing certificate into the record's signer, subject, issuer, serial and thumbprint, using two copies of the same logic. They should share one description so that both platforms fill signature records identically and the logic only has to be maintained once.

Right now the Windows DescribeSigner wraps the CERT_CONTEXT's encoded bytes in a ByteView. It reads the certificate names with platform::formats::ReadCertificateNames and sets signer to the common name, else the organization. It copies subject, issuer and serial, and sets the thumbprint from a SHA-1 of the DER through DigestOfBytes. The OpenSSL version does the same from i2d_X509 output, but it hashes with DigestOf(EVP_sha1()). That is two paths to one result, and they can drift apart.

Both already have the DER in hand, so I will declare a single DescribeSigner that takes a ByteView in the signature-check header and let each platform overload just produce the bytes. The certificate.h include then leaves both platform files. On the OpenSSL side the length check has to stay, and OPENSSL_free must run on every path. The shared body, which is not yet written, has to keep two behaviours: when the names cannot be read the fields are left alone, and an empty digest means no thumbprint. A test should feed known DER and check the signer fallback, subject, issuer, serial and the uppercase-or-not hex thumbprint exactly. That pins down that the two platforms now agree.